Pasted text that names no encoding is decoded by a private helper in the clipboard code. Plate-reader files that name no encoding need the same rule: a byte-order mark decides, otherwise UTF-8 if the bytes are valid UTF-8. One shared rule should decide for both, so that the clipboard and file reading cannot drift apart. It should also know every mark the general decoder knows, including UTF-32 big-endian.

Today the clipboard code has its own HasByteOrderMark and DecodeUnnamed. Both DecodeWithCharset with an empty charset and the bare "text/plain" branch of PlainTextOf call DecodeUnnamed. It sends marked bytes to DecodeText. Unmarked bytes go through a stateless UTF-8 decoder, falling back to DecodeText on error. Its mark check knows only the UTF-8 and the two UTF-16 marks; UTF-32 LE is caught because it begins with FF FE. It skips the UTF-32 BE mark, and its UTF-8 result is returned without ReplaceLoneSurrogates, unlike everything DecodeText returns. The file loader needs the same decision for plate-reader files, and copying the helper a second time would keep that gap twice. So I am moving the rule next to DecodeText as DecodeTextPreferringUtf8. Its mark test also covers 00 00 FE FF, and its UTF-8 path runs ReplaceLoneSurrogates. I am deleting the local copies and pointing both call sites here. Explicit charsets still go through the named QStringDecoder as before.

For UTF-32 BE clipboard data the visible result probably does not change, because FE and FF are never valid UTF-8 and the old code already fell back to DecodeText. Tests should pin down four cases: valid UTF-8 without a mark decodes as UTF-8, invalid bytes fall back to Windows-1252, a UTF-16 LE mark wins over the UTF-8 attempt, and the UTF-32 BE mark is honoured. The file-loading side that now wants this function still needs a look.